The file-replacement and locking code has picked up some clutter. Two small helpers in the anonymous namespace are each called from only one place, so a reader has to jump away to follow the main commit and rollback paths. Two structures are declared and then zeroed in a separate step. A Linux-only header is included but no longer appears to be used, and there are stray blank lines. I want this tidied so the commit and rollback logic reads in one place, without changing behaviour, return values or notes to the user.

Today `commit_temporary` ends by handing its result to `keep_result`. When the result is `REPLACE_FAILED`, that helper checks that "$$out$$.stp" still names our temporary (using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `names_temporary`), syncs the descriptor, clears `temporary_active` and returns `REPLACE_FAILED_RESULT_KEPT`. In every other case it returns the result unchanged. In the same way, `rollback_temporary` calls `discard_beside`, which removes the beside file if `beside_active` is set, reports `NOTE_LEFT_BEHIND` with `beside_location` if removal fails, and then clears the flag. Each helper has exactly one caller. The rollback function already handles the temporary inline with the same pattern, so keeping the beside half in a separate function is inconsistent.

My plan is to move both bodies into their callers and keep each helper's explanatory comment next to the moved code. In `commit_temporary` I want to reuse what the function already has, not add new locals. It probably already declares a `struct stat status` and an `fd` that holds the temporary's descriptor, because earlier steps stat and write through them. I still need to check that `fd` really is `temporary->descriptor` at that point and has not been closed or swapped, because syncing the wrong descriptor would quietly break durability. I also need to check that reusing `status` does not overwrite a value that is read afterwards. Nothing follows except the return, so that should be fine. The order of the conditions has to stay the same: `fsync` must run only after the name check passes, and a failed sync must leave `temporary_active` set so that rollback still removes the file.

I prefer inlining to the other option the code suggests, which is to make the temporary removal in `rollback_temporary` a helper too so the two halves match. Both paths run only once, and seeing them side by side makes the order of cleanup easier to check.

For the structures, `struct sigaction action = {}` and `struct sockaddr_un address = {}` value-initialize every member, so they replace the separate `std::memset` calls. The socket address matters most. The lock name is written from `sun_path + 1`, leaving the first byte as the abstract-namespace NUL, and the length passed to bind probably relies on the rest being zero. Value-initialization zeroes all of `sun_path`, so that still holds. I also need to check whether `std::memset` is used anywhere else before deciding what to do with the `<cstring>` include.

Dropping `<sched.h>` is only correct if nothing in the Linux branch uses `sched_*`, `CPU_*` or clone flags, so I'll grep for those before removing it. The existing tests should carry over unchanged. The case I want pinned down is a replacement that fails while "$$out$$.stp" is intact: it must return `REPLACE_FAILED_RESULT_KEPT` and leave the file in place. If the name has been replaced by something else, the result must stay `REPLACE_FAILED`. Rollback must still remove a beside file, or name it when it cannot. The lock must still bind to the same abstract name.